The fuzzer turned up two inputs where opening a file lazily and opening it in full give different models. Nothing in the test suite describes those cases, so it is unclear what actually causes the disagreement, and a later change could shift either path without anyone noticing. I want the two findings cut down to small inline regression cases. They should pin what each opening mode yields today and show which part of the input is responsible, so that any future work on either loader can be checked against a clear, documented baseline.

Both fuzz inputs look busy: a repeated instance name, references to instances that do not exist, a header record in an odd place. Reducing them by hand, I find that none of that matters. What matters is an ENDSEC sitting between instances of the data section. As I understand the two loaders, the lazy scan indexes the whole data section in one pass and stops at the first ENDSEC it meets after an instance. The full load starts a fresh scan for each instance and steps over a single ENDSEC that comes before the next instance name. So the full load reads on past the stray terminator, and the lazy index stops there.

That gives two reduced cases. In the first, #5 is an IFCWALL, then ENDSEC, then a second DATA; that redefines #5 as an IFCPROJECT. Lazy sees only #5 IfcWall. Full ends up with #5 IfcProject. In the second, #5 is a wall followed by a FILE_SCHEMA record, then ENDSEC, then #9 as an IFCRELAGGREGATES pointing at #5, #6 and #7. Lazy has only #5 IfcWall. Full has #5 IfcWall and #9 IfcRelAggregates.

I'm choosing to pin explicit sorted lists of "#id TypeName" per mode, not just assert that the modes differ. Explicit lists make the direction of the disagreement visible and catch either loader drifting. I build them with a small helper that walks the file from begin to end and takes element.first and the declaration name. I'm also not checking in the raw fuzz files. Inline strings run through model_file are readable, and they keep the comment next to the data it explains. The test only records today's behaviour. Whether the two loaders should be brought into line is a separate question that it does not settle.

To show the ENDSEC really is the only cause, each case gets a control. I rebuild the same text without that ENDSEC, and for the first case I also drop the leading DATA; so the instances sit in one data section. Then I require the lazy and full openings to render identically and to log the same records once sorted. For the first case this leans on the earlier test: a repeated name yields the last definition in both modes. For the second, both loaders must tolerate the FILE_SCHEMA line and the dangling #6 and #7 the same way, warnings included.

A few guards keep the pinned lists honest. Both documents must report good(), and the lazy one must report lazy_loading(). Without that, a silent fallback to a full load would make the lazy side meaningless. Every assertion carries the case name, so a failure says which reduction broke. Each file is written into a temporary_directory, and each opening gets its own recording_log, so the lazy and full logs never mix.

No library code changes for this. It sits with the other lazy-loading tests and uses the helpers already there: use_plugins, open_document, render, expect_same and sorted. If someone later makes the lazy scan step over an ENDSEC the way the full load does, or the reverse, this test will fail on the stray files. The update then becomes a deliberate decision instead of an accident.